Knowledge about each song column is spread across the code as parallel switch statements: which columns are text, what text a column shows, which field a date or number column reads. This covers sorting, cell fingerprints, plain and displayed cell text, and auto-sizing. Adding or changing a column means editing every one of these switches, and they can drift apart. For example, how Groups joins its names is written in several places. I want sorting to draw on one shared description of the columns, so that a column's kind, its text and its field are defined once. Sort behaviour must stay the same.

Today the sort code decides everything about a column by naming it. IsTextColumn lists Path, FileName, Title, Author, Album and Groups. SortText has its own switch that knows Path is the file name, FileName drops the extension, and Groups joins its names with "," unless there is only one. CompareNumbers switches over Date, Size and Views. SortedRowOrder checks for Date by name and picks between Size and Views with a ternary. SortedDateOrder reads song.Date directly. The cell-text and fingerprint code in other files keeps its own copies of the same facts. That duplication is the real problem. The sorter and the cell renderer can disagree about what a column shows, and a new column touches every switch.

The shared description is a column table reached through ColumnInfo(column). Each entry carries a Kind (Text, Date, Int32), a Text function that fills caller storage when it has to build a string, and member pointers Date and Int32. With that, IsTextColumn becomes a kind check, and SortText forwards to info.Text. CompareNumbers takes the info and dispatches on Kind: 0 for text, a date compare through the Date member pointer, and ThreeWay through the Int32 pointer. SortedRowOrder switches on Kind once Unknown is handled. SortedDateOrder takes the double member pointer instead of reading Date by name. I could keep switches over eSongColumn and only share the text function, but then kind and field would still be named in two places. The table is what lets the display side and the sort side agree.

Unknown needs care. ColumnInfo probably has no entry for it, so every caller has to guard before the lookup. IsTextColumn checks for Unknown first. CompareSongs only calls CompareNumbers when the column is not Unknown, which leaves order at its initial value. SortedRowOrder already returns identity order for Unknown, and it now does so before the lookup rather than after the text check.

The subtle part is SortedTextOrder. It used to special-case Groups with more than one name, pushing the joined string into a deque so the views stay valid while sorting. Now the table decides when a text is built, so the sorter cannot know by column. I tell the two cases apart by pointer. If the returned view is empty or does not point into storage, it refers to the record's own bytes and can be returned directly. Otherwise I move storage into the deque and clear it for the next song. The deque never relocates its strings, so the views stay valid. An empty built text is fine to return as is, since an empty view needs no backing bytes. This relies on each Text function building into storage only when it has to. It also relies on storage starting empty, or at least not aliasing a record, for each call. Clearing it after a move keeps that true.

Elsewhere, the cell-text code and CellFingerprint move onto the same table, and the plain-text helper goes away. Tests that used PlainCellText need rewriting against the song fields directly.

A test should pin down the table itself. The nine names must be in their stored order. Text must be set exactly for text kinds. The kind string must read TTTTTDNNT, so that Date sorts as a date and Size and Views as numbers. Sort results for Groups with zero, one and several names should match the joined-text order used before. Sorting by Unknown should still give the identity order.